The Vorbis plug-in's tests use only short Ogg files, so they never cover a loose file larger than one read window of 64 KiB. Nothing checks that such a file decodes to the same bytes as the same file read whole from an archive. Nothing checks that seeks forward and back across window boundaries land on the right samples either. I want a test that covers this with a realistic file of several windows, so that a regression in windowed reading or seeking is caught.

Today the VorbisPlugIn tests compare an archive member with a loose file, and they check seeking and positions on a small tone. A small file fits inside one 64 KiB read window, so the code that reads the next window and seeks across windows is probably never run. I want a real encoder's output with many Ogg pages. An oggenc file from 30 seconds of stereo pink noise made by sox should be well over four windows. The test skips when either program is missing, because not every machine has them.

The reference is the archive member. The member is read whole, so decoding it does not depend on the window logic at all. I first assert that the file is larger than four windows, so the test cannot quietly shrink back to the single-window case. I also assert that the member decodes to exactly 44100 × 30 frames of 4 bytes. Then the loose decode must equal the member byte for byte.

For seeking, I create a stream from the loose path. I jump around out of order: near the end, near the start, the middle, back, forward again, 0, and 29500 ms. Each jump must return 0. After each jump, an 8192-byte read must come back full and match the member at offset ms × 441/10 × 4. That offset is exact for whole multiples of 10 ms at 44.1 kHz. The furthest seek starts at frame 1,300,950 and reads 2048 frames, which is still inside the 1,323,000 frames, so a full read is valid. SCOPED_TRACE on the position shows which seek failed.